The link tree editor lets you drag only one node at a time. If several nodes are selected and dragged, only the first selected index goes along, and the rest of the selection is ignored. Dragging should carry the whole selection: every selected node together with its subtree, whether the action is a move within the editor, a copy, or a drag into another editor or a text editor. A node that sits inside another selected node should travel with that node rather than on its own. A move should be one undoable step, and dropping any of the nodes into itself or one of its own descendants must still be refused.

Today mimeData takes indexes.constFirst() and hands that single node to NodeTransfer::drag. canDropMimeData and dropMimeData ask NodeTransfer::draggedNode for one node. For a move dropMimeData adjusts the row when the node leaves a place earlier under the same parent, rejects a no-op drop, and performs a MoveNodeStep. The cause is simply that the model assumed a single-node selection. The fragment writers now take a vector of roots in absolute order, none inside another, and MoveNodesStep takes a list of places, so the model has to feed them that.

In mimeData I gather the nodes from column-0 indexes only, because a row selection yields one index per column and I don't want duplicates. Then topmostNodes reduces them so that nodes under another selected node ride along with it. The ordering the fragment writers require probably comes from topmostNodes, and that still needs a look. canDropMimeData rejects the drop if the target is within any dragged node, not just one of them. For the move I could extend the old one-node row arithmetic, but with several nodes from different parents that arithmetic gets tangled. So dropPlaces works out every node's final parent and row against the tree as it stands. It returns nothing when the move changes nothing, which keeps the old refusal of a no-op drop. I then perform a single MoveNodesStep over those places, so one undo restores all of them. The copy path below stays as it is and reads the fragment back.

Other code moves to the plural steps as well. The tests already call MoveNodesStep with a single place and RemoveNodesStep with a NodeList. Tests should cover several things. Dragging a group plus one of its children yields only the group. Moving non-adjacent siblings down past their own positions lands them in order. Dropping onto a place that leaves everything where it was is refused. A drop into a descendant of any dragged node is rejected. Undo brings every node back to its old place.